The file-transfer service answers any address that connects, not just the devices in the tree. It should serve only tree devices by default, with an opt-in on the maintenance page to serve anyone. That choice, and the service's largest upload size, should persist in the settings file.

Settings are written in the order of the KEYS table. Under the comment in that table, "autostart" and "appendfile" go last and end up at the close of [Manatain]. To add settings for the file service, I put serveany (default false) and uploadmax (default 64, in MiB) on the settings struct. I append them to KEYS after appendfile so they land at the end of [Manatain], and older files still read in the same order. The saved-layout test compares the written file byte for byte, so its expected text has to gain "serveany=0" and "uploadmax=64" in that place.

On the page, a checkbox stores serveany. refreshServiceAccess passes the service either no filter or a sorted copy of the tree's IPs. It makes a copy because the service checks addresses from its own thread. Devices come and go, so the timer refreshes the copy while the service runs. Service tests that use a client outside the tree now have to tick the box first.